We have a claim that an open file handle reads only the disc it was opened on, or fails, even if the medium changes in the middle of a read. Today the only test of this is a race: reader threads spin while the disc swaps, and it rarely lands a change inside a multi-sector read. We want a test that can reliably stop a file read partway through, swap the disc at that moment, and then check that the read either fails or returns the old disc's bytes in full, never sectors of the new one. That way a regression in the verify-waits-for-read ordering gets caught every time.

Right now `VolumeTable::ReadFile` calls `disc.volume->Read` under the mounted disc, and `DeviceSectors::ReadSectors` issues one device read for the whole run of sectors. Nothing gives a test a fixed point inside that call. The existing disc-change test relies on threads and luck, so it cannot prove that a verify (say, the one an open triggers) really waits for a read already in flight. To test that, I need the host process to pause a file read after part of it is done, tell the test, and wait for the test to say go.

The host is a separate process, so I can't use an in-process hook. An environment variable read once, `QNV_TEST_PARK_READ`, naming a folder with two FIFOs, is the least intrusive approach. The test creates "parked" and "released" with mkfifo and holds "parked" open for reading. The host opens "released" first, non-blocking, so that once the test sees the park byte it can always open "released" for writing without blocking. It then writes a byte to "parked" and polls "released", looping on EINTR, for up to 60000 ms so that a broken test can't hang the host forever. If either open fails, or the write doesn't go through, it simply carries on without waiting. An atomic flag limits this to the first qualifying read, so later reads and other tests in the same host are not slowed.

The split belongs in `DeviceSectors::ReadSectors`, since that is the layer that does the device I/O. Only there can "after its first sector" mean one real sector read before the pause and a separate read of the remaining `count - 1` sectors after it, into the buffer offset by `cdfs::kSectorSize`. If the first sector fails, the function returns false and never parks. A thread-local `tParkThisRead`, set in `ReadFile` around `Read` and cleared afterwards, keeps the park to file reads and away from directory or volume reads made during a mount. The function clears the flag before it recurses, so the inner calls don't park again. Reads of one sector don't qualify, because there is nothing to split.

When the variable is unset, `ParkFolder()` returns null, `tParkThisRead` stays false, and the read path does the same as before apart from one branch. The getenv result is cached in a function-local static.

The test should set up two discs where SHARED.BIN sits at different extents. Neither disc's bytes at the other's extent should match either file, so reading the wrong disc yields neither file's bytes, and the test can tell that apart from the old disc's data. It then starts a read in another thread and waits on "parked". While the read is held, it changes the disc and starts an open whose verify must wait, then writes to "released". The assertions are that the read either fails or returns disc A's bytes whole, and that the open only finishes after the read.